When an ffmpeg part stops because its file grew past the largest size the system allows, the recorder does not reliably report "too large". Today it only compares the file's size against this program's own file size limit and the folder's FAT volume limit. But ffmpeg's own limit can differ from ours. Also, a process that is ended by the kernel for exceeding that limit is not recognised from how it died. The wanted outcome is that such recordings end with the too-large cause, judged per part against the limit that actually binds that process, so users are told the true reason.

Right now `file_size_limit` runs once when the `FfmpegRecorder` is constructed. It takes this program's `RLIMIT_FSIZE` through `getrlimit`, folds in the 4 GiB cap when `pathconf` reports 32 or fewer file size bits, and stores the result in `Watched::size_limit`. `Watched` copies it into the shared `Look`, and the plan's `at_size_limit(look, part)` measures each part against that one number. The trouble is that the limit that matters belongs to the ffmpeg process, not to us. A child can be started with a different rlimit, or have it changed afterwards. So our own value can be wrong in either direction. The plan then calls a size-limit halt "stopped", or reads an ordinary halt near some unrelated number as "too large".

Two sources of truth fit better. The first is the child's own limit, which I can read with `prlimit(pid, RLIMIT_FSIZE, nullptr, ...)`. The second is how the child ended: the kernel sends `SIGXFSZ` to a process whose write goes past its limit. That signal is the most direct evidence there is, so `cause_of_halt` should check `end_signal == SIGXFSZ` right after the folder-gone and file-gone checks. It has to come before the disk-full and size comparisons, because low free space could otherwise hide the real cause. To support this, `PartLook` gets an `end_signal` field, with 0 meaning the process exited normally. `take_look` fills it from `part.child->end_signal()` at the moment it first sees the part stop running. I still need to check that the child wrapper has that accessor and reports 0 for a normal exit.

The volume cap does not depend on the process, so it stays a one-time value. I'll rename the field to `volume_limit` and have a narrower `volume_file_limit` fill it, keeping the same `pathconf` test. The per-process part moves into `watch_part`. On each pass it reads `process_file_limit` before `poll()`, because once the child is reaped its pid may be reused and the read would describe another process. The last good reading is kept in `process_limit`. If a later read fails or says unlimited, the earlier value still stands, which covers the read that races with the child's exit. After `take_look`, under the lock, `part.look.size_limit` becomes the smaller of the process limit and the volume limit. When only one of them exists, that one is used. When neither exists, it is empty.

Since the limit now lives on `PartLook`, `Look::size_limit` goes away. `at_size_limit` then takes only the part and compares `size + max(kNearlyFull, 2 * step)` against the part's own limit. Both callers in `running` and `cause_of_halt` change to match. `Watched` no longer copies any size limit into the look. The planning file needs `<csignal>` for `SIGXFSZ`.

Some edge cases. If `prlimit` fails for lack of permission, or never gets a reading, the part falls back to the volume cap alone, which is no worse than before. A part killed by this program with some other signal must not be counted as too large, and checking for `SIGXFSZ` specifically handles that. The microphone part also gets its own `size_limit` and `end_signal`, but for now `cause_of_halt` only examines the picture part's signal.

For tests, the existing case that places the picture at its size limit should set `l.picture.size_limit` in place of the look-wide field, and still expect `kTooLarge`. A new case should mark the picture as not running with `end_signal = SIGXFSZ` and nothing else, and expect `kTooLarge`. That shows the signal alone is enough, with no size reading at all. It would also be worth pinning down that a part ending on another signal gives a different cause.